The query parser accepts a regex term whose pattern does not compile and returns it as a valid query. Bad patterns should be refused at parse time with a clear reason. Parsed queries should promise that every regex compiles, and the robustness test and fuzz harness should check that promise.

This file holds the query invariants that the parser's robustness test and its fuzz harness share. brokenInvariant walks each predicate in each group. It reports empty groups, empty ext lists, reversed ranges, and empty path, content and audio texts. It never looks at regex patterns, which is consistent with the parser today: both the regex key and namePred wrap any text in Pred::Regex without checking it. The parser now rejects a bad pattern with a QueryError carrying the reason. To make that a checked promise, the harness also needs to flag any Regex whose pattern fails PosixRegex::syntaxError.

I reuse that same function here instead of compiling with regcomp by hand. That way the test and the parser agree on the flags, the UTF-8 locale scope, and the NUL-character case. Checking with case-sensitive flags covers both cases, since case does not change whether a pattern compiles. The header comment should list the new invariant, just as Query.h does. A fuzz input such as an unclosed bracket should now produce a parse error rather than a query that breaks this invariant.